Several presenting tests switch to screens of other sizes and draw on them with their own GL. When they finish, they only recreate the program's 320 x 240 screen buffer. The 2D drawing state stays set for whatever screen they last used, so a later test in the same process can draw through a stale projection and fail for reasons that have nothing to do with it. Each of these tests should leave the program's screen fully restored, with the 2D state matching 320 x 240, so that tests do not depend on run order.

Today each presenting test that changes the screen size calls CreateScreenBuffer(320, 240) at the end, or before a GTEST_SKIP when the driver won't resize the drawable. That recreates the buffer at the program's size, but these tests also draw with GL of their own on screens of other sizes. The 2D drawing state, meaning the projection and draw area the gfx2d primitives use, is probably still set for the last screen. Recreating the buffer alone probably does not reset it. Because the engine is shared through testenv::SharedEngine(), the next test in the same process inherits a projection for the wrong size.

I want one helper in this test file that restores the program's screen as a whole: it creates the 320 x 240 buffer and then calls SetDrawArea(0, 0, 0, 0) from runtime/gfx2d/primitives.h. I'm relying on an all-zero draw area meaning the full current screen, which sets the 2D state from the new buffer's size. I still need to check that SetDrawArea treats zeros that way. The helper returns false if the buffer cannot be created, so the callers keep their ASSERT_TRUE and still fail loudly. I could put the reset inside CreateScreenBuffer itself, but that would change engine behaviour for every caller just to clean up after tests. Keeping it in the test file limits the fix to the code that makes the mess.

Every restore site has to use the helper. That covers the end of the scaling test, the point in the direct-frame test where another size goes back through the copy, and both exits of the resize test. One of those exits is the early path before GTEST_SKIP. A skipped test must clean up too, or it leaves the same stale state behind.

To pin this down, a test could shrink the screen, draw, restore, and then draw a 2D primitive at a known 320 x 240 coordinate and read the pixel back. It should pass whether it runs alone or after the resizing tests. In the direct-frame test, the existing check that ShowScreen goes back through the copy (s.direct false) should still hold after the restore.